The program is a reminder that spends most of its life hidden in the tray. It waits for hours, then does a short burst of work: start-up, or a reminder that shows the window and plays sounds. After that work it keeps holding memory it no longer needs: the window's pixel buffers and the heap that was freed. While the program is idle and hidden, it should hand that memory back to the system, so a long-running background process stays small.

Today `Run` builds the window and the sound player, installs the event filter, centres the window and calls `FormCreate`. Nothing reacts when the window goes into the tray. The backing store keeps its pixels at full window size after the window is hidden. On glibc, freed heap stays inside the allocator instead of going back to the system. This happens after start-up and after every reminder.

I want to hook two moments. The first is the native window's `visibleChanged` turning false. At that point I resize the widget's backing store to an empty size, which drops the pixel buffer; it is redrawn at the window's size when the window shows again. Then I queue a `malloc_trim(0)` with a zero-delay single-shot timer, so the trim runs after Qt has finished freeing whatever hiding released. Wayland probably keeps its buffers until the window shows again anyway, so the resize gives only part of the gain there, but the heap trim still helps. The second moment is the player's `Finished` signal while the window is hidden, because a sound can end after the window is already gone. The trim only exists under `__GLIBC__`, so the helper does nothing on other C libraries. `windowHandle()` may be null if the window has no native handle yet. I need to check that it exists at the point where I connect, which is before `FormCreate`.

The tick's clock-read change alongside this is separate work and needs no link here. Testing this from a unit test is awkward. A manual check is enough: resident memory should drop after the window hides, and the window should redraw correctly when it is shown again.